When a recovered disk holds a file or folder name with a bidirectional control character, the window shows the name in a way that misleads. For example, U+202E makes "harmless‹U+202E›gpj.exe" read as "harmlessexe.jpg". The command-line tool already shows such controls as a visible escape like "\u202e", but the desktop app draws the raw name. Every place the window shows a file's name should show the control the same way the command-line tool does: the file table's name and location, the folder tree, the breadcrumb, the preview pane's name and path, and the gallery cells. Users need to see what the name really is.

Today each view turns a node's name into a QString with QString::fromStdString(node.name) and nothing else. FileRowsModel::cellText does this for the name column. It also does it for the location column, where it wraps location(node). FolderTreeModel::data does it for both the display and tooltip roles. Breadcrumb::rebuild does it for every crumb except the root, which is titled "Rod". ThumbDelegate::paint elides and draws node->name directly. None of these look at the characters, so a U+202E in a name reaches Qt's text layout and reorders what follows it. The name on screen then reads differently from the name on the disk.

The fix is to pass each name through the same escaping the command-line tool uses before it becomes display text. That logic probably already exists in SovantaCore as visibleText, and these views would include it from VisibleText.h. Sharing it keeps the app and the tool showing identical strings, so a user can compare output from both. I considered two other ways. One is to set a text direction on the widgets, but that does not stop an override character inside the string from reordering the rest. The other is to strip the controls, but that hides the fact that they are there, and that fact is exactly what the user needs to know.

I want as few places as possible to own this rule. The gallery delegate can call FileRowsModel::cellText(*node, SortColumn::name) instead of reading node->name, so the table and the gallery cannot drift apart. For location, I escape the whole composed path rather than each part. The result is the same, and it only needs one call. The breadcrumb and the folder tree get their own calls, because they build text from the node themselves. The root crumb stays "Rod". The preview pane's name and path labels also need the same treatment. I still need to check how SingleFilePreview builds those strings, and whether the test can reach them through nameLabel and pathLabel.

There are a few edge cases. The gallery elides names with Qt::ElideMiddle to the box width, and a narrow cell could cut through the middle of an escape. That is acceptable, but the test should paint into a rect wide enough that the full escaped name survives. Sorting and searching probably still use the raw name, which is fine, since only the displayed text changes. Names with no controls must come out unchanged.

The test opens the exfat fixture in the files tab. It adds a folder "mappe‹RLO›gpj" under the current folder and a file "a‹RLO›gpj.exe" inside it, then navigates there. It checks that the table's name cell is "a\u202egpj.exe", that the location ends with "mappe\u202egpj", and that the breadcrumb's last title is the escaped folder. After selecting the file, it checks that the preview's name label matches and that its path ends with folder/file.

The gallery is painted rather than modelled, so reading its model proves nothing. I will give the delegate a QPainter over a small QPaintDevice whose paint engine records the text of every drawTextItem and ignores everything else. The test then asserts two things: the escaped name appears among the drawn texts, and no drawn text contains U+202E itself. The second assertion pins down that no path still draws the raw name alongside the escaped one.